The program cannot read or write Beta Code, the ASCII transcription of Greek that text corpora such as TLG and Perseus use. Users with corpus texts have to retype or hand-convert them. The goal is to open Beta Code files, with Latin passages kept apart from the Greek, and to export to Beta Code. Users should be told which signs could not be carried over, since the font's layout lacks codes for some of them.

Today `open` takes only a path and picks the reader from the name's ending through `DocumentKind::readFormatOf`. Its error lists .rtf, .txt, .sri, .docx, .odt and .fodt. That is not enough for Beta Code. Corpus files often end in .txt, so the caller must be able to force the format, both for the converter's `--from betacode` and for an export-dialog entry that writes .txt as Beta Code. I add an optional `format` argument that defaults to Unknown, so existing callers keep reading by the file name, and I expose `openBetaCode` directly. It decodes the bytes as UTF-8, skipping a leading BOM, and falls back to Latin-1 if that decoding fails. Greek goes into the font "Greek" and the Latin text after `&` into Arial. Signs the layout has no code for are reported through the notes and `notice`.

`exportFile` currently returns void. Beta Code can lose characters on the way out too, so it should return a list of German warnings, one sentence per lost thing. Its callers and the error text that lists known formats need updating. Tests should pin the .beta name mapping, the dialog-entry choice between Beta Code and Unicode text for .txt, and that an explicit format overrides the file ending.